When a commit's restore or completion cannot finish, the record is kept, still locked, for the next start of the program. The program keeps running, though, and later actions in the same session read and write the files that record still names as if nothing were pending. A later save can then be undone at the next start, when recovery puts the old bytes back over it. Pending records should be retried before each later action reads its files, and a file a still-unfinished record names must not be written until the record is whole.

Today `Record::LeaveForNextStart` only sets `m_fd` to -1 without closing it. That keeps the lock until the process exits, but the program forgets which records it left and where they are. Nothing in the running program ever looks at them again. Recovery runs only at start, in `RecoverRecord`: it reads the record, checks `MovesBelong`, and then completes, undoes or clears leftovers according to the state. So the interval between the failure and the next start is unguarded, and a later write to a named target can be reverted by that start.

My fix is to remember each kept record in a process-wide list holding its descriptor, its folder and its native path. The descriptor stays open, so the lock holds exactly as before. The completion, undo and leftover steps in `RecoverRecord` move into a `Settle(moves, state)` helper. Then recovery at start and the in-process retry share one definition of what a record asks.

The retry, `SettleKeptRecords`, rereads each record through its own descriptor: it seeks to 0, reads the whole record, parses it and checks `MovesBelong`. Because it rereads instead of caching the moves, it sees whatever state the record was last left in. Starting a fresh recovery scan is not an option, since these records are locked by this very process and a scan would treat them as owned. When `Settle` finishes, I unlink the record, flush the folder, and only then close the descriptor, so the lock is released only after the record is gone. When it does not finish, the record stays in the list.

For each move of an unfinished record whose target is among the commit's targets, the result becomes `Failed` with 75 and that target. Only the first clash is named, because the assignment is guarded by `result.end == CommitEnd::Done`. `HasKeptRecords` lets callers skip all of this in the usual case.

Two callers need it. `Begin` retries with no targets before `NewLook`, and calls `DropParsed` afterwards, because settling may have changed files that were already parsed. The commit path retries with the natives of the held entries before it plans any writes, and returns early if the result is not `Done`. The header's invariant (3) should say that each later action retries too, and that a start never puts old bytes back over a later action. The `Paused` child-process helper in the commit tests moves into shared support, so the window tests can pause a commit as well.

Tests should pin down three things. First, after a failed restore, for example on a small file system that then gets space back, the next action in the same window settles the record and removes it. Second, while the record still cannot settle, a save touching a named target fails with 75 naming it, and the bytes on disk stay as they were. Third, a real new start of the window afterwards leaves a later successful save intact.